With a grid that has only one row of nodes, choosing to print all grading reports, from the menu or the toolbar, prints nothing: it shows the "data incomplete" notice and stops. Only the balanced-platform report needs cells, though. The fixed-elevation report is still valid and should print, after the notice. A single row should still refuse only the balanced report.

Separately, clicking in a scroll bar's trough should pan the drawing by one step, the same as an arrow click. Otherwise users can jump further than the arrows would take them.

In GradePrint_Click, after printsSomething, the code computes `balanced` as index 1 or 4. It then refuses with msg::DataIncomplete whenever there are no nodes, or when a balanced report is asked for and GridRows or GridCols is below 2. Index 4 means "all", so one row of nodes throws away the fixed report along with the balanced one. Yet only the balanced platform depends on cells. I want to split the check on a `cells` flag (both dimensions at least 2). No nodes, or index 1 without cells, still gives the notice and returns. Index 4 without cells gives the same notice and then falls back to index 2, so printReport runs GradePrint for the fixed report alone. I could make GradePrint itself skip the balanced section. Rewriting the index here is simpler, and it keeps the notice in one place. Index 2 is untouched and still prints the fixed report's heading row.

The toolbar's "PrintGrade" button probably reaches GradePrint_Click(4), so it should behave the same way. A test will check that rather than assume it.

For the scroll bars, startup sets the ranges from ViewYMax/ViewYMin but leaves the page step alone. A trough click therefore moves by whatever Qt's page step is, probably more than one step. The existing behaviour pans one step per arrow click, so I will set pageStep to singleStep on both m_hsbMain and m_vsbMain. Then a trough click pans exactly as far as an arrow would. I am changing the step and not intercepting trough clicks, because the scroll bar's own action then drives the existing value-changed panning path.

The tests need updating. BalancedReportOfASingleRowIsRefused now expects one print command after "all" and "balanced" on a one-row grid, and two after "fixed". A new table-driven test uses a 10×1 grid with FixGradeElevation set. It covers the toolbar, "all", "balanced" and "fixed": the expected notices, the number of printed documents, and that any printed document contains the fixed report's "ผู้ใช้กำหนดค่าระดับ" text. For scrolling, I will extend ScrollBarsPanOneStepTowardsTheirEnds. Three clicks low in the vertical trough should lower VScrollPos by one each time and keep ViewYMax below its value before those clicks. That pins down that the trough steps and does not jump a page.